When the USB engine is initialised again while feedback transfers from an earlier initialisation are still outstanding, those transfers keep pointing into the feedback-word block. Today re-initialisation frees that block and allocates a fresh one, so the old transfers can read from or write to freed memory. Feedback pacing of playback has to keep working across re-initialisation, including power transitions, without touching released memory.

In initUsbDevice, the engine's feedbackValues block is handled the same way on every call. If one already exists it is released with ExFreePoolWithTag. Then a new nonpaged block of FEEDBACK_TRANSFERS words is allocated, the call returns STATUS_INSUFFICIENT_RESOURCES if the allocation fails, and otherwise the block is zeroed. That is fine the first time. A re-initialisation, though, can happen while feedback transfers built earlier are still holding pointers to their words in the old block, and those pointers end up referring to freed pool. One option is to cancel and drain every feedback transfer before freeing, but that ties this function to transfer teardown ordering, and that ordering probably differs between the power path and other callers. A simpler fix is to allocate the block only when feedbackValues is null and keep it for the engine's lifetime. Every transfer already zeroes its own word when it is created, so re-zeroing the whole block here adds nothing. The old comment about refusing to run unpaced still applies to the first allocation.

For edge cases: if the first allocation fails, the pointer stays null and the next initialisation tries again, which is the right behaviour. The block still needs a single free when the engine is destroyed. I should check that the teardown path does this and clears the pointer. The power code is gaining saved channel masks alongside this, so a D0-exit followed by re-entry is probably the main way this path gets hit again. A test should initialise twice and confirm that feedbackValues keeps the same address, that no free happens in between, and that pacing continues after the power cycle.